When a client asks for a picture in a box larger than the stored picture, the handler would scale the picture up to fill the box. That produces bigger, blurrier output for no benefit and wastes work. A picture made from a box should never be larger than the original. A larger box should give back the picture at its own size.

This is a fuzz harness. It checks a picture handler's output against quillet::detail::FitBox, which it calls with only the width, height and box. That version lets the fitted size grow past the stored picture whenever the box is bigger. The harness uses FitBox in two places. First, it decides whether a picture will actually be made: when the stored width is above 0, the result is only made when the fitted area is at most 64*64. Second, it checks that the made bytes have the fitted size. Once the handler stops enlarging, both uses have to agree with that behaviour. If they don't, a stale request whose box exceeds the picture will be predicted as too big or the wrong size, and the fuzzer will report false failures.

I plan to pass quillet::Enlarge::kNo explicitly at both call sites, not change FitBox's default. Other callers may still want enlarging, and an explicit argument makes the handler's policy visible where it is checked. The header comment that states the property should also say the result is never larger than the picture. A few edge cases need covering. When the box exceeds the picture in one dimension only, the result should scale by the tighter one. A box of 0 keeps its current meaning. The test should pin down that the made size equals the non-enlarged fit.